The trim page has no way to save a cut with a delay. A user who needs the audio offset has to shift it by hand elsewhere. I want to type a delay in milliseconds, positive or negative, and save the cut with it applied in whole frames. The page should also show how far the result falls from the delay I asked for.

The trim page header declares the save row widgets: the check-saved box, the save button, the save options and the split button. Nothing in it holds a delay. The session already seems to be able to plan a delay, through SetDelay, Delay and a DelayPlan that gives the remaining milliseconds. So the page needs a QDoubleSpinBox for the delay in milliseconds and a label beside it for the leftover offset. I want a separate ShowDelay method rather than folding this into ShowSelection. It has to run both when the spinner changes and when the selection changes, because the plan depends on the selected frames. A negative delay drops leading frames, and it can drop all of them. In that case DelayPlan returns nothing and the label reads "no frame left". A zero delay with no plan should leave the label blank.

This header needs a forward declaration of QDoubleSpinBox and the two member pointers, m_delay and m_delayRemaining. A test should select 20 frames from frame 10 of a 1024-byte, 10.667 ms source. At +100 ms it should show "+4.000 ms off" and the saved file should hold 29 frames, the source frames after 9 silent ones. At −50 ms it should show "+3.333 ms off" and keep 15 frames. At −500 ms the label should read "no frame left" and the save should be refused with the error message.